The window flags for our fixed panels (sidebar, top bar, page, player screen, dialog backdrops) are defined separately in the app window code and in the shell frame. The two copies already differ: the shell frame's version also blocks mouse-wheel scrolling. The app window code also keeps its own private RGB colour helper next to the palette's. I want one shared definition of what a fixed panel is, and one colour helper, so panels stay consistent. The shell frame must keep ignoring the mouse wheel.

The app window file has its own anonymous-namespace `kPanelFlags`: no decoration, no move, no saved settings, no bring-to-front on focus. It also has an `rgb` wrapper around `IM_COL32`, used for the modal backdrop (black at alpha 170) and for the opaque black window background in `AppWindow`. The shell frame keeps a second `kPanelFlags` with the same four flags plus `ImGuiWindowFlags_NoScrollWithMouse`. Because of that extra flag, the two constants share a name but mean different things. Editing one won't update the other.

I'll move the common four flags into the theme header, next to the other layout constants like `kWindowPadding`, with a comment listing the panels it covers. Both files then include `theme/theme.hpp`. I'm not putting `NoScrollWithMouse` into the shared set, since the app window never used it and adding it could change how the player screen or dialog backdrops react to the wheel. Instead the shell frame's `begin_panel` ORs it in at its one `Begin` call, so its panels behave as before. For colours, the app window switches to `palette::rgb` and drops its local helper. I should confirm that the palette version takes the same arguments, with alpha defaulting to 255, because the opaque-black call passes only three arguments.

Once the local constant is gone, every remaining use of `kPanelFlags` in the app window file resolves to the theme one, so nothing else in that file needs to change. I still need to check for other files that define their own panel flags or `rgb` copies, and for any that would now clash with the header name. There isn't much to test beyond the build: it should compile without ambiguity. A quick check that the shell frame panels still ignore the wheel, and that the dialog backdrop still dims at the same alpha, would confirm nothing shifted.